Turning banded drawing or the kept sea picture off, so they can be compared with plain drawing, is done today through process-wide static switches. A test has to flip these switches and then restore them, and the setting leaks into every diagram and every picture. Each diagram should instead carry its own drawing choice, given when it is constructed, and every picture it draws should follow that choice.

Right now Graphics::BandsEnabled and TDiagram::UseKeptPictures are static bools. beginBands checks BandsEnabled, and DrawSeaAndGrid checks UseKeptPictures. The bands test sets BandsEnabled around its drawing and then puts it back to true. Because these are globals, a test that fails before restoring, or one that runs alongside pool threads, leaves the setting wrong for everything that follows. I want the Graphics constructors to take a Drawing value (InBands or Plain) that defaults to InBands, so callers that pass nothing behave as they did. TDiagram will take DrawingOptions at construction and store them as a const member.

The catch is coverage. Every Graphics a diagram creates has to pass m_drawing.drawing through: the back buffer made in FormResize, RenderStill, ExportImage, ExportAnimatedGif, and the sea picture. If one is missed, that path silently goes back to bands. Any other place that builds a Graphics still needs checking. Tests should check that Plain and InBands produce identical pixels, including calls that end exactly on a band's edge.